The same small loop that visits every pad of a footprint (go through its padstack children, then through each padstack's pad children) is copied into at least five source files under slightly different names and signatures. Some take a plain footprint, one a const footprint, others any tree node such as a net, and one stops early when the callback returns true. The copies can drift apart, and a change to how pads sit in the tree would have to be made everywhere. We want one shared pad walk used by all these places, with every caller behaving exactly as it does today.

In this view file, a private ForEachPad template takes a CFootprint*, looks at its children, and for each child of type NodeType::Padstack calls the callback on each of that padstack's children of type NodeType::Pad, cast to CPad*. FootprintBox, FollowFootprint, DropShortConductorsAt and DetachFootprintConductors all use it. Their lambdas return nothing, and the order of visits is the tree order. The footprint view, the footprint itself, the pad-numbering code and the net-graph code each keep the same loop. Some of them call it ForEachPadOf and take a const CTreeNode*, because a net holds padstacks too. The board file has a variant returning bool that stops on the first true result.

I want one template in a small board header that all of these include. Call sites then only change the name and keep their lambdas as they are. The shared version has to take a const CTreeNode* holder, so footprints, const footprints from this, and nets all fit without overloads. Since the children are handed out as non-const pointers, callers that change pad selection state keep working. The early-stop variant is the awkward one. I could give the shared walk a bool return so it stops when the callback returns true and ignores void results. Or I could rewrite CBoard::FindPadAt as a plain loop. That rewrite still needs a look before I settle on one. Where the callback returns void, traversal order and filtering must stay exactly as they are now.

Every file that drops its local copy needs the new include. The includes of node_type.h that are left behind are probably still needed for other checks, so I leave them in. A test should build a footprint with padstack children, a non-padstack child and a non-pad child inside a padstack. It should then check that only the pads are visited, in tree order. The same check should hold for a net holding padstacks and for an early stop, if that is kept.